In siteUnnuke, the line that takes the release name out of the nuked folder's name (dropping the nuked prefix and suffix tags) is one long expression that is hard to read and check. It should be clearer, with the result exactly the same.

siteUnnuke rebuilds the release name from the nuked folder as it is spelled on disk. It takes a substring that starts after kNukedPrefix and runs for nukedName.size() minus the length of kNukedPrefix minus the length of kNukedSuffix. Everything sits in one long line with three strlen calls, so it is hard to see that the count drops both tags. I name the combined tag length once as a const std::size_t called tags and pass nukedName.size() - tags as the count. The start stays std::strlen(kNukedPrefix), and the arithmetic is the same, so the result does not change.

I am not adding a check that the name is longer than the two tags. The folder was probably found by matching both tags, so it should be long enough, but that is worth confirming in the lookup. A name shorter than the tags would make the unsigned subtraction wrap, and it wraps the same way before and after. A test should check that unnuking a mixed-case nuked folder gives exactly the bare release name, with no leftover tag characters at either end.